Video export spends more time than it should. Each drawn frame is copied out of the read-back into a full-size RGBA buffer, and only the encoder thread then converts it to the output format, so conversion and encoding run one after the other. Drawing can run only a few frames ahead, and that includes repeats of unchanged frames, which carry no picture. As a result, still passages stall the renderer. I want conversion to overlap with encoding, less memory per waiting frame, and a renderer that can run well ahead through still stretches. Every exported frame, in video files and numbered PNG sequences alike, must still show exactly the picture for its time.

Today `Run` creates between 2 and `kMaxFrameBuffers` (6) RGBA `TPixelBuffer`s, sized against a 192 MB budget. The drawing loop keeps a deque of pending frames. Each entry is true for a frame waiting in the renderer's read-back ring and false for a repeat. `handOver` pops a free buffer, copies the read-back into it with `TakeRead` and pushes it to the encoder. The encoder calls the sink's `WriteVideo`, which does the RGBA-to-output conversion (sws_scale into YUV for files, PNG encoding for sequences) on the encoder thread, serially with encoding. Repeats are pushed as nullptr, but they still take slots in `drawn`, whose capacity equals the buffer count. A still passage therefore blocks drawing after a handful of frames even though it holds no memory.

I want the drawing thread to produce frames that are already converted. The sink should hand out its own frame type, for example reference-counted YUV420 planes for the media writer and a plain pixel buffer for the PNG writer. It should fill that frame straight from a view of the read-back, with no intermediate RGBA copy, and report how many bytes a frame costs. The frame budget then comes from that size: 96 MB divided by the sink's frame bytes, clamped to at least 3 and at most 48, which gives 48 at 1280 x 720 in YUV420. Frames are created lazily while fewer than that many exist. After that the loop waits for one to come back. If even the first one cannot be made, the export fails with "out of memory". The `drawn` queue gets extra room on top of that: 2 s worth of frames at the export rate, at least 1 and at most 1000. This lets repeats flow without holding a buffer.

There is a subtlety. The media writer keeps a reference to the last picture it wrote so it can encode repeats. If the encoder returned a frame to `free` immediately, the drawing thread could refill it while the sink still points at its planes. So the encoder holds back the last written frame and returns it only when a newer real frame arrives. `FillFrame` also reallocates planes that are not writable instead of overwriting them. Holding one frame back is why at least 2 are needed rather than 1: otherwise the drawer could wait forever on `free`.

Since conversion now happens on the drawing thread, I drop the multi-entry read ring and keep just one outstanding read. I call `Submit` so the driver draws the new frame, then convert the previous one while the GPU works, then queue the new read. If the read cannot be queued, I read into a reusable direct buffer and fill from that. An unchanged frame first flushes the queued read and then pushes nullptr, so order is preserved. After the loop, any read still queued goes out. Failures report "cannot convert a drawn frame" when the fill itself failed and "cannot read a drawn frame back" otherwise.

Other parts have to follow. The sink interface needs frame creation, filling and a frame-size query in place of `WriteVideo` taking RGBA. The PNG writer needs the width and height at open so it can validate views. The renderer needs `Submit` and a way to lend the read-back view, probably named along the lines of `UseRead`. `TBoundedQueue` needs a non-blocking pop. All of these need checking across the project.

Tests should pin ordering and identity. A box that stands, moves and stands again must be exactly where its time puts it in every one of 30 frames, for both mp4 and numbered PNG output. That catches a changed frame taken for the previous one and a repeat picking up a refilled buffer. A second test should confirm that the sink keeps its written picture for repeats even when that frame object is refilled.